When the emulator is set to take its lines from real serial ports, a start command always looks accepted to the computer. That holds even when a port cannot be opened or the line settings are something a port cannot receive. The run then quietly produces nothing. A start that cannot work should be refused, the way a card start without power is refused, and the reason should be reported to whoever runs the emulator. A live source should also stamp what it hears on the computer's real time, at full resolution, rather than on whole seconds counted from when the thread happened to begin.

Right now the `SimRun` constructor decodes the line format and immediately spawns the thread. `Loop` then works out the first day and `m_startTicks` from `startClock` and calls `MakeLineSource`. If that returns null it just returns. By then `StartRun` has already returned and `Command` has already replied as if the start succeeded. So the failure can only show up as a silent, empty run. `DecodeLineConfig` also ignores the inversion bits in word 0 and the bit-order bit in word 1. Because of that, a source cannot tell that a port cannot receive an inverted line.

The fix is to move the date and tick computation and the source creation into the constructor, ahead of any thread. I'll add a separate `Begin` that starts `Loop` only when `m_sourceError` is empty and no thread is running yet. `StartRun` can then build the run, check `SourceError()`, print the reason to stderr, and return false. `Command` answers `kRefused` for all three start ops. The card's `BeginRun` has to move after that check, so a refused card start leaves the card untouched. I considered letting the thread report back and making the reply wait for it, but that means synchronising a reply with a thread. Opening synchronously in the constructor is simpler, and opening a port is quick.

Retrieval still builds no line source, so it can't hit a source error. For the live clock I pass a `LiveClockAnchor` into `MakeLineSource`, which means every implementation of that factory needs the new argument. Its ticks are `m_startTicks` plus `startNanos / 10`, since ticks are 10 ns, taken at `startSteady`. `Setup` fills both from `clock_gettime` and the steady clock. A fixed clock gives zero nanoseconds. Since `m_t0` is still set in `Loop`, the steady anchor comes slightly earlier than the run's own zero. That is fine because the anchor describes the moment the setup was taken.

Tests should cover several cases. A start to the computer with a path that won't open must be refused, leave no run behind, and leave the card untouched. A sync or inverted-line format on a tty source should be refused with its message. A normal start should still reply success and run. The new bits need checks too: 0x200 sets SD inverted, 0x100 sets RD inverted, and 0x800000 in word 1 sets MSB first.